The folder-download dialog's code has grown repetitive. Each of the add, delete, rename and cancel handlers starts with its own "is a download running?" check. Yet the dialog already switches those controls off while a download runs, so the checks add nothing. The cancel button is also held under a second local name next to its member. The note on how the dialog is locked during a download mentions the buttons but not the window's close box. I want this tidied up with no change in behaviour, so the way the dialog is locked is stated clearly in one place.

Today `updateButtons` keys the enabled state of the controls off `m_running`. It turns off `m_list`, `m_add` and `m_cancel` while a folder download is in progress, and it probably handles `m_delete` and `m_rename` the same way further down. I still need to confirm that for every button whose handler loses its guard. Even so, `pressAdd`, `pressDelete`, `pressRename` and `pressCancel` each open with `if (m_running) return;`. That is a second copy of the rule. It hides where the real rule lives, and it invites the two copies to drift apart.

I am keeping `updateButtons` as the single gate and dropping the early returns from the four handlers. A disabled QPushButton never emits `clicked`, so these slots cannot run during a download unless something calls them directly. Before I remove the guards I have to check that nothing does: no keyboard shortcut, no default-button path, and no other signal wired to these slots. The buttons already have `setAutoDefault(false)`, so Enter should not trigger them. The other way out is the window's close box, which goes through `reject()`. I will make the comment in `updateButtons` say that this is refused there. That sentence is only true if `reject()` really checks `m_running`, so I need to read it and confirm it.

I am also dropping the local `cancel` alias in the constructor. It points to the same object as `m_cancel`, and using two names for one button makes it look as if two widgets exist. `setAutoDefault`, `addWidget` and the `connect` to `pressCancel` all move to `m_cancel`. The button's order in the layout stays the same: it still comes after the stretch. `pressDownload` is a separate case. Starting a download while one is already running is exactly what the comment forbids. Whatever protects it now should be checked rather than assumed to be the same enable/disable logic.

A test should start a download, or set the dialog's state to running, and then check three things. The list, add, delete, rename and cancel controls must all be disabled. Clicking each of them must leave the logic untouched: no folder added, none deleted, no rename prompt, and the dialog still open. Closing the window must leave it open too. Once the download finishes, the buttons should come back on, and cancel should end the dialog with the result from `m_logic.cancel()`.